Building the export keys for a submission from a list that mixes several organisations' athletes means copying whole columns into string lists first. The keys then come out in row order, and every later consumer has to sort them again. I want keys built straight from the chosen list's columns, row by row, each carrying its row's own organisation number, returned already in SeqNo order.

Today BuildExportKeys takes a whole QStringList of SeqNo text, plus either one team number or a parallel QStringList of team numbers. It walks from the top, stops at the first blank number, and returns a QList<ExportKey> in row order. The writer then builds its own KeySet, which interns team numbers and sorts by SeqNo before it can match anything. The caller has to copy the list's columns into string lists just to make this call. I will replace the list form with a form that takes a row count and two ListColumn readers (std::function from row, counted from 1, to QString). It reads row by row up to `rows` or the first blank number, builds ExportKeys, and sorts them once. That way the writer's Written::choose can skip re-sorting when inSeqNoOrder holds.

The single-team overload stays and forwards through lambdas, mapping row r to index r − 1. The header needs <functional>, and Run, DBMMakeKeyCondition and Write change over to ExportKeys. A test should pin down the stop at a blank row even when rows follow it. It should also check SeqNo ordering with ties across teams, inSeqNoOrder, and that each team is held once in teams().